Right now a machine without the FluidSynth library installed cannot play MIDI tunes. The log only says that playing the MIDI file failed and gives no reason. The log should also name the library that could not be loaded, so users can fix their setup. Tests need a way to simulate a machine that lacks the library.

Today the sequencer is linked directly against fluidsynth.h. When the library is missing, the code either never runs or, if it loads, reports only a bare MCIERR code. PlayMusicHandle turns that code into a fixed log line. I'm moving the calls behind a fluid table that is filled at runtime from a soname. When the open fails, the sequencer can then keep a reason such as "<soname> could not be loaded: …", tied to the thread that did the open. I'm returning that text through a take-and-clear accessor rather than adding a new error code. The existing MCIERR mapping and log lines stay as they are, and the extra detail is empty when there is nothing to add. The media header gets the same pattern for GStreamer.

PlayMusicHandle needs to write the taken text after its own line. A test setter for the soname lets me point the loader at a name that does not exist; passing null restores the real one. Teardown has to reset it. The test should pin down several things: the engine's failure line comes first, the next line names the absent library, and the handle stays in the stopped state. Once the real soname is restored, the same handle should play. That last check shows that a failed load must not stick and must be retried on the next open.